The game-check command turns its counts of lines by main and bonus numbers hit into counts per prize tier with its own inline loop. That logic belongs with the prize-tier code, so other callers can reuse it and it can be tested on its own.

Today runGameCheck builds a TierTable, makes a vector with one slot per tier plus one extra, and walks tally.lines[hits][b]. Each count goes into the slot that tierOf(hits, b, false) returns. It then prints only the first game.tiers().size() entries, so the extra slot for lines that win nothing is never read. I want that mapping next to TierTable and tierOdds, declared in the header with a short comment. The header then needs <cstdint> for std::uint64_t. It will take the game and the byHits matrix and return one count per tier in the game's order.

The function keeps the extra no-prize slot while it sums, then drops it with pop_back. This matches how the history check handles its per-draw counts, and callers get exactly tiers() entries. The check command then calls it in one line.

A test should cover two cases. First, counts that land on no tier are dropped. Second, a bonus count goes to the tier that tierOf chooses. Rows of byHits may have different lengths, so the test should include ragged rows too.